Parts of the source no longer match the project's formatting rules. This shows up in a style-building helper in a benchmark, in grid paste handling, pattern validation, piano-roll painting and a JSON benchmark. Formatting checks flag them, and reviewers see whitespace noise. Bring these files back in line with the formatter's output, with no change in behaviour.

In `fullStyle()` the loop builds one JSON fragment per entry of `rv::laneKeys`. It concatenates raw string literals with `probs` and `ghosts`. The line that appends `R"(], "ghost": {"prob": [)"` puts `ghosts` on the next line, before the continuation. The formatter wants `ghosts` to stay on the first line and the continuation to begin at the next literal. The other touched files show the same fixes: long conditions and expressions broken before binary operators, lambdas wrapped, one-line function bodies expanded, and array padding realigned.

The only thing I change here is where the line breaks. The order of tokens stays the same, so the JSON passed to `rv::parseStyle` is identical byte for byte, including the 0.8 chance, the 0.05 push and the cycles object. Hand-editing the breaks would risk drifting from the formatter again, so I run the formatter over every affected file. The check that matters is that a formatting pass then reports nothing. The existing benchmarks and tests should behave exactly as before.